When the emitter lays out a flow collection that has no source separators to echo and it does not fit on one line, it writes one item per line, adds a trailing comma and puts the closing bracket on a line of its own. The bracket should instead follow the last item, without a trailing comma. Nested collections laid out this way are also tried on one line again and again, so deep nesting gets slow.

Today `flow` saves the writer, writes the items on one line as a trial, and checks whether that output broke or ran past `options_.width`; if it ran past without breaking, it restores and writes the items broken. A collection nested in others is tried again inside every trial of each enclosing collection, so the work grows with depth. I want to record each anew collection's one-line width once, per node index, in `flat_width_` in the header. It is filled lazily to the size of `doc_->nodes`, with 0 as `unmeasured` (an empty collection still writes its brackets) and the `uint32_t` maximum as `too_wide` for a trial that broke or overflowed. Later visits compare the current column plus that width against the limit and write directly.

In `flow_items`, an anew collection gets no trailing comma and does not push its bracket to a new line, unless `break_due` says a comment ended the line. An anew collection whose trial broke now also falls back to the broken layout, while echoed ones keep their breaks. The test should expect "cccccccc]" on the last line at width 10.